Each archive write (updating a game, restoring from a backup, importing) works out a game's ECO code from the card summary. It builds the JSON summary and then digs the "eco" member back out of it. The opening label decides both what the card shows and what is stored, so it should be computed once, in one shared place. Every write path should then use that same result directly.

Today `build_card_summary` works out the opening inline. It reads the ECO, Opening and Variant tags, preferring the document metadata over the PGN's own tags. When either tag is absent, there is no FEN, and the variant is standard, it classifies from the main line; it uses `classify_opening_moves` if the builder already resolved it, otherwise `classify_opening`. It then reconciles everything with `reconcile_opening`. The write paths in `update_game`, `insert_backup_game` and `prepare_one_game` each pull `eco` back out of the summary JSON, guarding for a missing or non-string member, and pass it to `normalize_opening`.

I'll move that block unchanged into a function next to `reconcile_opening` that takes the metadata and the parsed game. The header then needs `pgn/builder.hpp`. I'll keep the old `build_card_summary` signature as a wrapper and add an overload that takes the label, so writers compute it once and pass `label.eco` straight on. The tag lookup is copied as it is, so a FEN or Variant in metadata still overrides the PGN's tag. A test should check that the stored ECO equals the summary's, including for an untagged standard game and for a game that starts from a FEN.